The command-line tool's error tests check too little. A run with no display is covered, but a run with no runtime folder, as on a build server, is not. The check only asks whether the expected message appears somewhere in the errors, so anything Qt prints before it goes unnoticed. Handing the tool a picture instead of a design is not covered at all. The tests should prove that, in such an environment, a picture given to calc or render is refused with the tool's own clear message. That message must come first, and a good design named alongside must still be computed.

The cli helper in TestCli copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the tool. A build server usually has no XDG_RUNTIME_DIR either. Qt probably warns about that on stderr when something asks for the runtime location. The errors test does not notice this, because it only checks that err contains the expected text. Such a warning, or any other Qt noise, could sit in front of the tool's message and the test would still pass. A user reading the output of a failed run on such a machine would see Qt's line first and the real reason second. So I will also remove XDG_RUNTIME_DIR in the helper, and change the check to err.startsWith(says). That states the rule outright: nothing of Qt's comes before the tool's own first line. Adjusting the comment on the helper keeps that intent visible.

The second gap is a non-design file. Design files are read by looking for a parameter line. A PNG has none, and the tool should say so plainly rather than fail somewhere later. I will add two rows, one per command. For calc, the message is that the file holds no parameter line, followed by ": not a design file" and a newline, and the good design.dat named after it must still give its result line. The existing check on the first output line already covers that, because status is 1 and the arguments start with calc. For render, the message begins with the same "holds no parameter line" wording. The check that no x.png is left behind also applies to that row.

Both messages include the full path, written as %d in the rows. The test already replaces %d in says, so the expected text follows the temporary folder. For the picture itself I would rather write a few real PNG bytes, the signature, than an empty file; `QFile::write` with a plain string stops at the first zero byte, so the IHDR bytes after it are never written. That way the tool meets something that really looks like an image, and an empty file would also test a different case. The file goes into the test folder at the start of each errors row, next to design.dat. I will update the comment on errors_data to mention the picture.

Other rows need a look under the stricter startsWith check. Their says texts already begin with the command's prefix or the tool's name, for example "calc: --accuracy takes 0 or 1\nusage:". They should still pass as long as the tool prints nothing earlier. If one fails, that points at real stray output, not at the test.